Today, cancelling work is expressed in several separate ways. HTTP requests take a std::stop_token, BodyHandling carries its own should_stop callback, the MD5 helper takes a std::function, and package workers combine the player's pause with shutdown by hand and sleep in 20 ms slices. Because pause and shutdown are wired separately at each call site, it is easy to miss one, and the rules drift apart. I want one notion of "stop" that every blocking operation takes. Callers should pass shutdown and pause together once, and a request should end as Cancelled soon after either one turns true.

At present HttpClient::send takes a std::stop_token and builds a local should_stop lambda. The lambda ORs the token with BodyHandling::should_stop, and drive polls it each slice. The package worker feeds the pause flag through that BodyHandling callback. Its own stopping() checks run_.paused() and the token, and pause_for loops with runtime::sleep_for in 20 ms steps until a deadline. In the core file check, file_md5_hex gets a lambda that combines an abandoned flag, an outer stop and the job token. So there are three hand-rolled stop predicates, each made a little differently.

The runtime now provides a StopCondition type, which the header includes from runtime/stop_condition.hpp. It can be built from a stop token plus a flag: the worker passes run.pause_flag, and the MD5 job passes the abandoned pointer. It offers stop_requested(), sleep_for(), which returns false when stopped, and closing(), which seems to mean real shutdown as opposed to a pause. I want every signature to take a const StopCondition& with a default. That means HttpClient's get, head and both send overloads, plus file_md5_hex; drive takes one too, but without a default. Then send needs only one check at the start and one inside drive. I am dropping BodyHandling::should_stop entirely rather than keeping it beside the new parameter, because two channels for the same thing is exactly the drift I want to remove. I keep drive's plain poll rather than using a stop callback. The existing comment says that callback's end can hang under libstdc++ 12, and the header promises an end within 100 ms, which the slice loop has to keep.

There is one distinction I must keep. After extraction, install() used to return Stopped only on real shutdown, not on pause. Now that stop_ includes pause, that check has to become stop_.closing(). Otherwise a pause during extraction would throw away a finished extract. Extraction itself gets the job's token through a stop field on ExtractionTuning, replacing the old lambda. I should check that ExtractionTuning was changed to match. The verify_core_files lambda no longer captures the outer stop. Whether the outer stop still reaches the job through run_blocking's job token needs a look before I commit.

Other callers of send, get and head that passed a std::stop_token will need a conversion from the token to StopCondition. That is probably an implicit constructor, but I still need to confirm it compiles everywhere. Callers that set BodyHandling's fourth member by aggregate position have to change too, and the worker's initializer already does.

Tests should pin three things. A request ends as Cancelled within the stated 100 ms once the pause flag is set, with no token involved. A default-constructed condition never stops. file_md5_hex reports the stopped error when the abandoned flag is set between blocks. I would also add a worker test: a pause during extraction still records the install, and only shutdown yields Stopped.